A paid spin costs more than it should, and most of that cost is dealing the mystery bonus prizes: the eight boxes go through a long random shuffle every time. Writing the spin summary also builds a fresh string for every number it reports. I want both to be faster without changing anything a player or a test can observe. For any time of day, the deal must give the same prizes in the same boxes and leave the generator in the same state as today. The summary text, including where it is cut off, must stay exactly the same.

Right now `FillMysteryPrizes` scales `MysteryPrizeTimesCoins` by the coins per line and then shuffles over `ShuffleRounds` rounds. In each round every box is swapped with a box chosen by `Random(8)`. The loop is already tuned. It keeps eight copies of the seed, and each copy jumps eight steps per round through `RandomJumpOf`, so no multiplication waits on the one before it. The draws still match a single generator drawing in turn. After the last round `Rng.Seed` is left at the last box's seed from that final round, which makes 8008 draws in total. The swaps, though, are still scalar loads and stores through the array. The comment itself says this shuffle is most of what a paid spin costs.

I want the deal moved out of the machine into its own small unit that takes the generator and the starting prizes and returns the dealt boxes. That unit can then hold a portable way of moving the boxes and a byte-shuffle way that works on all eight boxes in a register. It uses the byte-shuffle version only when the processor reports SSSE3 and falls back to the portable one otherwise. The box count and a name for the prize array have to move there too, so that the machine header can include it rather than define them itself. A benchmark should measure each way on its own, and it has to skip the SSSE3 run on processors that lack it.

The end state of the seed is the subtle part. Both ways of moving the boxes must leave `Rng.Seed` exactly where the single generator would stop. The existing known-moment test pins this: it expects the prizes {300, 75, 30, 30, 30, 30, 75, 30} and the seed 536'118'573. A test should also check, across many moments, that every way of moving the boxes agrees with a plain one-at-a-time shuffle, both in the prizes and in the seed. Tests that need a particular spin probably belong in a shared test helper rather than in three separate copies.

For the summary, `AppendSummary` becomes variadic. Text is appended as a view, and numbers are written with `to_chars` into a small buffer, which has room for any `int32_t`. The result is still cut to `MaxSummaryLength`, now after each piece rather than after the whole string. Because cutting keeps a prefix, the final text is identical. The callers in this file change to pass the pieces and the numbers separately, and they no longer need the `<string>` header.